When memory runs out partway through a run, for example under a `ulimit -v`, the program does not fail cleanly. The allocation failure escapes from `run`, so the output may be left half-written instead of removed or emptied as it would be after a failed write, and no error line is printed. I want running out of memory to be treated like any other write error: the output is cleaned up as after a failed write, the input is closed, the usual write error is reported, and the failure exit code is returned. Separately, when reading standard input, the program should not change its descriptor flags, since that stream belongs to the caller.

Today `run` does everything in one body. It parses the arguments, opens the input and the output, converts, finishes, and prints the summary. Nothing in it catches `std::bad_alloc`, so an allocation failure during conversion or finishing escapes. `discard_output` is never called, the output stays wherever it was, and no `write_error_line` is printed. Also, `await_input(input.file)` runs even when the input is borrowed standard input. `Input::borrowed` marks exactly that stream, which is read from where it stands and left open. It probably should not have its flags touched.

I'll move the body, from opening the input through the summary, into its own function, `convert_files`. It takes the settings plus `Input` and `Output` objects that `run` owns. `run` then wraps the call in a try block that catches `std::bad_alloc`. Because the objects live outside the try, the handler still holds the partly opened output. It can call `discard_output`, `close_input_file`, print `write_error_line(settings.output_name)`, and return `Result::failed`. The header now says any output state may be discarded, and that is what makes this safe to call whether the output was never opened, is half written, or was already replaced. Closing an input that was never opened also needs to be harmless. I should check that `close_input_file` tolerates that and does not close a borrowed stdin. Wrapping each allocation site separately would scatter the handling, so one handler at the top is simpler. The explicit early returns inside `convert_files` stay as they are. Needs `<new>`.

For tests, I'd run under a low memory limit and check three things: the output file is removed or emptied the way it is after a write error, the write error line appears, and the exit code is `Result::failed`. A further test pipes stdin in non-blocking mode and checks its flags are unchanged after the run.